The game's window is stuck at the drawing area's native size. A windowed 640x480 view is tiny on modern high-resolution screens. In full screen the picture is stretched to whatever fits, which can blur or distort the pixel art. The window can also not be switched between windowed and full screen while playing.

Wanted: in a window, show the game at a whole-number scale from 1x to 4x with sharp pixels, and never offer a scale that would not fit the screen. In full screen, show the largest whole-number scale that fits, centred on black borders. Allow switching between window and full screen at any time without disturbing the game. Mouse clicks must still land on the right drawing-area pixel at every scale and on high-density displays.

Today the backend places the window at a fixed position. For full screen that is SDL_WINDOWPOS_CENTERED, otherwise a local constant of 50. The window is created at the mode's exact size. After that the renderer is told SDL_RenderSetLogicalSize with the mode's width and height. SDL then scales the frame to the window, centres it and converts mouse positions for us. That is convenient, but the scale is whatever fits, not a whole number, and the texture is sampled with whatever scale quality is in effect. Nothing after Open can change the window size or toggle full screen.

I'm dropping the logical size and managing the viewport myself. The arithmetic goes into the pure helpers in window_scale.h: ClampWindowScale, LargestWindowScale, FitDrawingArea and WindowToArea. Those can be tested without a video device. Open records the mode in mode_ before making the window, because placement and the viewport both need its width and height. MakeWindow now always creates the window at kWindowLeft/kWindowTop, which become public constants in the header. It records fullScreen_. In window mode it calls PlaceWindow, which clamps scale_ to MaxScale, sizes the window to the mode times the scale and moves it back to (50,50). After both window and renderer exist, WindowResized reads the renderer's output size and falls back to the window size if that fails. It computes the centred integer-scaled area and sets it as the renderer viewport, so Present draws into that rectangle and the rest stays black.

For sharpness I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" and also call SDL_SetTextureScaleMode on the texture, since the hint only affects textures created after it. MaxScale asks for the usable bounds of the window's display, using display 0 if the index is negative. It returns 1 if the query fails and kMaxWindowScale when there is no window yet. The result is the largest scale whose window, placed at (50,50), still ends inside the usable rectangle's right and bottom edges.

SetFullScreen switches between no flag and SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL refuses, nothing changes and it returns false. Leaving full screen re-places the window at the remembered scale. Both directions recompute the viewport. Without a window it only records the choice, so saved preferences can be applied before Open. SetScale clamps and returns the scale actually in effect. It only touches the window in window mode, so a scale set in full screen becomes the size the window returns to.

MapMouse replaces what the logical size used to do. Mouse events arrive in window points, while the viewport is in output pixels. On a high-density display these differ, so I first rescale by output size over window size, widening to 64-bit for the multiply, and then hand off to WindowToArea. With no window or renderer the position passes through unchanged. The event loop has to call WindowResized on size-change events and route mouse positions through MapMouse. The desktop keys and window.cfg persistence live elsewhere.

Tests should pin down the pure helpers. ClampWindowScale keeps scales within 1..4. LargestWindowScale at the edges of a screen that just fits or just misses. FitDrawingArea centring with odd leftover borders and a scale of at least 1. WindowToArea at viewport edges and outside the viewport. The backend paths that need SDL, such as toggling with no window recording the choice, are probably best checked by hand.